When the lexicon file setting holds an absolute path, the voice settings dialog edits and saves the shared file itself. It should save to a per-user copy, as it already does for relative paths. Every user would then edit a copy of his own instead of the shared file everyone reads.

The LexiconFileFollowsItsValue table in VoiceSettingsTest handles an absolute path such as /etc/tavro/user.lex in one way only. The dialog points at that path, the save target is null so no copy is made, and Restore defaults shows the path itself. A relative path gets two rows. With a user copy present the dialog points at "copy" and saves there. Without one it shows the installed file "below" but still saves to "copy". For an absolute path I want that same pair: with a copy, dialog and save both go to "copy". Without one, the dialog shows /etc/tavro/user.lex and saves to "copy". Restore defaults still shows the absolute path in both rows.

The resolver that works out where the copy lives probably skips absolute paths today, and it has to be taught to place their copy where a relative path's copy goes. I'd rather do that than add a separate rule just for absolute paths, since then all three kinds of path behave alike. The copy's name for an absolute path still needs a look, so that two different absolute paths can't end up on the same copy. The test then pins down both absolute rows: which file the dialog reads, where it saves, and that the shipped default is unchanged.